After I export a value list to a file or import one from a file in the project dialog, nothing tells me that it worked. On failure I get a message box, but on success the dialog just sits there. I can't tell where the file went, which list was written or read, whether an import replaced an existing list, or how much it held. I want the dialog to show a short line after each export or import. It should name the file and the list, say whether a list was replaced, and give the counts of sections, entries and values.

Today OnExport and OnImport in CProjectDlg build a temporary CValueListFileTransfer and throw it away at once. The transfer reports failures through Say, but a success leaves no trace the dialog can use. The transfer is the part that knows the chosen path, the project's name, whether the import replaced an existing pid, and the project's contents. So it should compose the success text and expose it as DoneText, empty unless the export or import actually finished. The dialog only shows it. I keep the transfer as a named local so I can read DoneText after the call. I set the label's text on every call, so a cancelled or failed attempt clears the previous message instead of leaving a stale one. OnImport no longer returns early when m_pDataBase is null; it just skips the import and still sets the status from the empty transfer. OnExport keeps its existing check for a selected project and a database before exporting.

The status line needs somewhere to live. I look up a label by Res::IDC_PROJECT_STATUS the same way the buttons are found. That means the dialog's resource layout needs that label added, and I need to check this. If the label is missing, findChild returns null and setText would crash. In the same pass, the database's error accessor becomes ErrorText. WithReason here and its twin in the other dialog, plus CProjectEditDlg, switch to it. The import's save-failure message also appends the database reason when there is one.

A test should export a list and check that the status names the path, the list and the counts. It should import over an existing name and check that the replacing wording appears. It should also check that cancelling or a failed save leaves the status empty.